When a frame is written through a database's decode plan, the row's values come from the plan, but the file they go to is worked out from a second, separate decode of the same frame. When any field of a message fails to decode, the plan's result is dropped and the whole frame goes through the slower general path instead. Both paths should agree by construction. A field that fails should be logged, the values decoded before it should be written, and the output file should be named from exactly those values. This should not cost an extra decode per new file.

Today writeMessage calls planDecode, which returns a signed count. A negative count means some field did not decode, and the frame is handed to writeDecoded, which decodes it again through the database. When the count is positive, the row is built from the plan's values. If planFile finds no remembered slot for the message, it calls dbDecodeMessageInto on the raw frame data so that writerGetFile gets a DecodeResult for naming the file. So the naming depends on a second decoder run, and relativePath redoes the multiplexor work for each multiplexor value: it looks up the signal by name, truncates the value through muxIndex, and asks dbFindMuxGroupFor for the group before appending "_name_MXX".

The cause is that the plan path was never trusted to describe the file on its own. I want planDecode to return an unsigned count of the values it kept, and to put any failures in a report that the writer owns, so the OutputWriter gains a PlanReport member. writeMessage logs the failures with dbLogDecodeFailures against the message and then carries on with the partial values. The row is written even when some fields failed.

For the file, I will add a helper, valuesFile, that fills writer->decoded from the plan values through planAppendDecoded. It sets the message and the name hash and then calls writerGetFile. planFile calls it when it misses its cache, instead of taking a frame and a database. The file then follows the values that actually go in the row. I considered letting planFile handle failures too, but the PlanSelection it compares against probably does not describe the groups when decoding stopped early. So a failed frame goes straight to valuesFile and skips the remembered slots. Otherwise a partial row could land in a file named after groups it does not carry.

relativePath should stop resolving groups itself. Each DecodedSignal carries a fileGroup, and the path appends the value's name with that group's from. This removes muxIndex along with its range guard. The group must therefore be filled wherever DecodedSignal values are produced: in planAppendDecoded, and probably also in the database decoder, since writeDecoded still serves databases without a plan. That other code still needs a look to confirm that it sets fileGroup with the same truncation and range rules muxIndex used. setMessageKey moves onto a shared messageKeyOf, which takes the bus type, identifier and extended flag. A LIN frame still counts as standard. The address fields are reset and then copied only when the key has a source address. I should check that messageKeyOf keeps the 239 destination rule and the fallback to a CAN key for standard frames on a PGN database.

Some edge cases remain. A count of zero still returns before switchDay. Values after the failing field are simply absent, so the column count follows the kept values. The report has to be cleared per frame; I expect planDecode to do that, but that needs a look, because otherwise one failure would mark every later frame as failed.

Tests should pin down the following. A multiplexed message with a field that fails after the multiplexor writes its partial row, with the failure logged once, to a file whose name matches what a clean decode of the same groups would produce. A clean frame that misses the cache gets the same path as before. J1939 source and destination suffixes and the merge option behave unchanged. A failing frame following a clean one of the same message does not reuse the remembered slot wrongly.